Saving a preset under the name of a listed file whose name is not valid UTF-8 goes wrong. That name's byte length is measured by passing it through a JUCE string, which misreads such names. The check that a name fits the file system's limit should count the name's actual bytes. Saving over such a preset should then work.

Right now nameFits takes a juce::String and measures it with std::strlen on toRawUTF8(). It compares that against pathconf's _PC_NAME_MAX for the folder. The caller in saveAs passes file.getFileName(). For a listed file whose on-disk name starts with a stray continuation byte, the framework sizes the name by decoding it but copies every byte. So the length we measure may be wrong. The name functions can even write past the copy. The limit is in bytes, so the byte string is what I should measure. I'll have nameFits take a std::string_view and use its size(), which drops the cstring include. The header comment and signature need the same update, with the string_view include added there.

The caller then passes filein::nameBytes(file) rather than the JUCE file name. The other places in saveAs that use getFileNameWithoutExtension should switch to filein::fileNameWithoutExtension so names are compared as the listing shows them. The behaviour for a missing folder or no limit (limit <= 0) stays the same. A test should make a preset whose name is a stray 0x80 byte followed by letters, load it or have a host's state name it, and save under the offered name. The save should ask before replacing, replace that same file, and leave its bytes changed while the directory entry stays the same.